Building a region's border frames currently flips the one process-wide colour filter into strict mode. It also resets and restores its default colour around each strip. While that runs, anything else filtering on another thread can see the wrong mode or default colour. The border strips should be filtered strictly without changing the shared filter's state, so that matrices can be built in parallel with other rendering. The output should stay exactly what the strict filter produces today.

Right now MatrixBase::MakeBorderMatrix takes GetColorFilter() by reference and switches it strict through a small RAII guard, TStrictFilter. For every strip from ResourceHelper::GetBorderBitmaps it then calls ResetDefaultColor, filters, packs the frame with Filter.DefaultColor(), and calls RestoreDefaultColor. All of this mutates a global. The guard undoes the strict flag on exit, but another thread filtering at the same moment still sees the strict mode and the reset colour. The picture maker and clock maker have the same scoped-switch pattern, and they are moving to value settings too. So the consistent fix is to take a TColorFilterSettings derived with Strict() and call the static TColorFilter::FilterImage with it.

The matrix uses its own FColorFilter member rather than the global settings. That is probably set up elsewhere when the matrix is made, and it still needs a look that it is always initialised. Because the settings are a copy, the per-strip reset and restore become unnecessary: the default colour for Pack comes straight from the settings' DefaultColor field. The header needs the member added, and TStrictFilter goes. A test should pin that Base.Strict() maps like a filter switched with SetStrict(true), both on the settings and on filtered pixels. It should also check that deriving leaves the base setting unchanged, across the colour kinds including the one-entry palette.